Several load-testing tools each carry their own copy of the code that reads a process's resident memory from /proc, and the copies have drifted apart. One throws when the VmRSS line is missing, another quietly returns zero. They also take the pid in different forms. The connection-memory probe should read the service's RSS the same way the other load tools do, so its before/after numbers can be compared with theirs. Fixing how that is read should then mean changing it in one place.

Right now the connection probe defines its own `resident_kib(const std::string& pid)`. It opens `/proc/<pid>/status`, looks for the line starting with `VmRSS:`, parses what follows with `std::stol`, and throws a `runtime_error` if the line never shows up. The read-load tool has a near-duplicate, `rss_kib(int pid)`, that returns 0 instead. That means the tools disagree on the pid type and on what a missing process means. The probe keeps the pid as the raw `argv[2]` string only so it can paste it into the path.

I'm moving that read into the shared `support/process_stats.h` under the `load` namespace. The read-load tool is already being switched to it, and I'll call `load::resident_kib(pid)` for both the before and after samples. I'll delete the local copy, along with the `<fstream>` include that was only there for it. I'm keeping the shared helper rather than patching each copy, because the point is one definition of how RSS is read. Keeping the pid as a string here would just bring the mismatch back.

The pid becomes a `pid_t` taken from `std::atoi(argv[2])`. The catch is that `atoi` gives 0 for non-numeric input, and the old string form would have failed on a bad path instead. How the shared helper handles pid 0 or a missing VmRSS line, whether it throws or returns 0, still needs a look. If it returns 0, the per-connection figure `(after - before) * 1024 / max(count, 1)` would quietly turn into garbage. A test should check that the shared reader returns a positive value for the current process. It should also check that it fails clearly, not with zero, for a pid that does not exist. The probe's printed output format stays as it is.